Several SIMD source and test files no longer match the project's clang-format style. The AVX-512 widening code has trailing comments, a parameter continuation and a ternary that sit off the alignment the formatter wants, and neighbouring kernels and a comparison test have calls and stream chains wrapped differently from what the formatter would produce. Separately, the comment on the widening `Put` helper mentions a `count` limit that the function does not take, so it misleads readers about which pixels get written. Bring these files back to formatter-clean output and make that comment describe what the function does, with no change in behaviour.

The widening struct is templated on G6. Its `Put` takes 32 16-bit pixels in `v`, an output pointer and a `__mmask32 lanes`. It splits red, green and blue through the permute tables and interleaves them into two halves. The current comment says it stores the pixels "below `count` of 32", but there is no count parameter. The only selection is the lanes mask, so any limit on how many pixels land comes from how the caller builds that mask. I want the comment to say that all 32 pixels are widened and stored, and that those outside `lanes` are left untouched. That is what a masked store does, and it is the contract callers depend on.

The rest is layout only. In `WidenTables` the trailing comments on `expand5`, `green5`, `green6`, `pairFirst` and `pairSecond` are one column further out than the formatter aligns them. The `lanes` parameter of `Put` is indented one column too far. The `g` ternary fits once it starts on the declaration line, so the formatter puts it there with its colon aligned under the question mark. The same pass affects other files. `KeyedLanes` gets its parameters packed onto the first line and aligned under its opening parenthesis. The `low` splat in `KeyedRowAvx512` moves onto a single continuation line. The `DrawBoth` call and the `ASSERT_EQ` message chain in the kernel comparison test get rewrapped. I am running the project's formatter rather than aligning by hand, so the result matches whatever style file it uses. Other files may also need reformatting, and the formatter will show which.

No expressions, constants or template arguments change. Shift counts, table offsets such as `green6 + 32`, permute operands and the ternary conditions all stay as they are. No new test is needed. The existing kernel comparison tests, including the half-transparent row test across formats and vector levels, should still pass unchanged, which confirms the edit is behaviour-neutral. A formatter check over these files should also report nothing left to change.